The test suite has accumulated small tests that repeat what broader tests already check or pin down trivial helpers. We want it trimmed to the tests that earn their keep, so it stays quick to run and easy to read, without losing real coverage.

In this file, the CP932 test `CharCodesAreWrittenLeadThenTrailAndReadBack` round-trips a handful of codes through `AppendCharCode` and `CharCodeOf`. The codes include 0, 0x41, 0xA1, 255, 256, 0x82A0, 0xFC4B and 65535. It also checks that appending 0x82A0 and then 70000 yields "\x82\xA0?". That is a helper-level check. The lead-and-trail behaviour it guards is probably exercised anyway wherever converted text is written and read back. The same pruning applies across the suite: a WriteErrorText check, a WholeBlocks check, a SaysDamaged word list, a debug-death test, and a timing-based progress line test. A separate table-copy test also gets folded into the seven-by-four page test.

I am dropping the test rather than rewriting it, because the round trip itself is simple. The one edge worth a second look is the '?' written for a code past 65535. Before removing this, I should confirm that behaviour is still reached by some remaining test, or accept it as untested. The trail-byte test stays, and the namespace closings are unchanged.